etiquetas-sql can only run statements against an embedded database directory or :memory:. Scripts and ad-hoc SQL should also run against a PostgreSQL server when --db is given as a postgresql:// location. This matches what the host tool is gaining, so one SQL tool covers both kinds of database.

Right now main calls etq::db::Connection::openEmbedded(location, user, password). That only knows SQLite directories and :memory:, so a PostgreSQL URI passed to --db is treated as an embedded location. Connection now has a general open() that checks isPostgresLocation and otherwise falls back to openEmbedded. I'll call that instead of adding my own URI test here, so detection stays in one place, the same way the host tool's userAdd does it. For a server, the login is the server's own, and the session user comes from the backend. --user and --password are passed through unchanged. The password-clearing fill after opening and the per-step loop stay as they are.

The usage text has to mention postgresql://... next to DIR|:memory:. Whether the ETIQUETAS_SQL_PASSWORD fallback makes sense for a server, compared with PGPASSWORD, still needs a look. A test should check that :memory: and directories still open embedded and that a keyword string or URI goes to PgBackend.